The center-chain evaluation code has become hard to read. The loops in `evaluate_center_chain` and `evaluate_center_chain_position` re-spell the same chain-link lookups on almost every line, and the neighbouring SPK code repeats its Type 2 record-index lookup and its same-epoch/other-epoch target evaluation in parallel copies. I want this tidied into single, readable paths so later fixes land in one place. Results must stay bit for bit what they are now, errors included.

Right now both chain loops index `chain.links[i]` repeatedly to get the kernel and segment. They do this for the paired evaluation through `Access::try_evaluate_pair`, for the single fallback through `Access::evaluate_into`, and for `Access::evaluate_position_into`. In `evaluate_center_chain` a `link` reference to the current element is probably already bound earlier in the loop body, so the long form is just noise. In `evaluate_center_chain_position`, `link` lives only in the if-initializer of the quick Type 2 check. That is why the fallback after it has to spell out `chain.links[i]` again.

I will hoist `const ChainLink& link = chain.links[i]` to the top of the position loop and use `link` everywhere in both loops. That lets the wrapped `if (auto done = ...; !done)` statements fit on one line. Only the spelling changes. The same element is read, the evaluation order and `continue` paths stay as they are, and errors still return through `std::unexpected(done.error())`. The next-link lookup `chain.links[i + 1]` in the pair call stays explicit, because it refers to a different element.

Alongside this, `SpkKernel` gets one helper that finds the Type 2 record index, shared by `serves_with_record`, `prefetch_segment` and `quick_record`. `EpochLinks` loses its epoch-less `state_of`/`position_of` overloads, and callers pass the epoch. The remaining overloads must branch on `epoch == epoch_` so the same-epoch case still evaluates the stored chain directly. Tests should check that chain states and positions match across kernels bit for bit, on the paired path, the single fallback and the error path.